The benchmark summary and score do not always match the cycles that actually ran. If the count is fractional, such as "2.5", two cycles run, but the summary reports "2.5 cycles" and divides the total by 2.5. If the count is edited in the burn-in window during a run, the summary quotes and divides by the new value instead. Either way the average score shown, and the one sent to a board, is a time per cycle that no cycle took. The summary should quote the number of cycles completed, and the score should be total time divided by that number.

Right now `start` loops while `cycle <= *count`, so a count like 2.5 runs two cycles. `finishSummary` then re-reads `m_view.cycleCountText()`. If it still holds a positive number, it quotes that text and divides `m_cycleTotal` by it. Otherwise it falls back to the count the run started with. So "2.5" gives 3.5 / 2.5 = 1.4 when each cycle took 1.75. Editing the count mid-run to 2 or 0.5 gives 2.625 or 10.5. The fallback only prevents division by zero, non-numbers and negatives. It never ties the figure to what actually ran.

The root cause is that the divisor comes from user-editable text rather than from the loop. I will have the loop record the last cycle that returned `Outcome::Done`. I will pass that to `finishSummary` as its only argument, and the summary text will come from `doubleText(cyclesRun)`. The re-read of the view and its fallback logic then have no purpose, so I will remove them. The declaration in the header changes to match.

`finishSummary` only runs when the outcome is Done. Since the loop starts at 1.0, at least one cycle has completed by then, presumably as long as `start` has already required a count of at least one; that is worth checking. The divisor is therefore a whole number of one or more, and it no longer depends on what the field says.

Tests should run counts "2.5" and "1.99" and check that the kernel calls equal seven per cycle. They should also check that the log quotes the whole cycle count and an average of 1.75, and that both the overall-total field and the submission score read 1.75. The mid-run edit cases, including "8", "1e-300", "-2" and "abc", should all leave the starting run's figures unchanged. In the window test, the "1.5" row now expects "1 cycles" and an average of 1.75.